The source tree is being reorganised. Onboarding moves under windows, the overlay moves into features/dial, and app shell pieces move into app/shell. This test still includes headers by their old flat paths, so it no longer builds. Point its includes at the new locations so the suite compiles again.

Today this test pulls in the setup assistant from app/, the overlay controller and panel from overlay/, and the onboarding headers from onboarding/. Those headers now live under app/shell, features/dial and windows/onboarding. The old paths probably no longer resolve, so the test fails at the include step before any test logic runs. The fix is purely mechanical: swap each prefix for its new directory and keep the test body as it is. I'll also re-sort the block alphabetically, which puts the windows/ includes after ui/, matching how the sibling onboarding tests are being reordered.

The support/ and ui/ headers are not part of the move, so they stay as they are. I could add extra include directories to the build to keep the old short paths working. I won't, because that would hide the new layout and drift from every other file being updated. The build files probably need their source lists and include roots checked to match the moved files. No new test is needed. The existing test compiling and passing again is the check.